Two places in the code lock a single byte of a file with an open-file-description lock that does not wait, and each has its own copy of the same routine. The duplicates can drift apart in how they handle retries and errors. Locking one byte should be done by one shared routine, and file claims and temporary-file holds should behave exactly as they do now.

In this file, LockBytes builds a one-byte struct flock at the given start. It calls fcntl with F_OFD_SETLK and retries on EINTR. It returns 0 or the errno. FileClaim uses it to take write locks on NameByte(native_) and then on FileByte(ino_). The file-replacing code has LockHoldByte in an anonymous namespace, and it does the same thing hard-wired to kHoldByte. I pull the general form out of that anonymous namespace as LockByte, declared in its header with sys/types.h for off_t. LockHoldByte becomes a one-line wrapper over it, and the copy here goes away. I don't make LockHoldByte general and call it from here, because its name and kHoldByte are about temporary files.

Here the calls become detail::LockByte. That still needs a look: the header's declaration has to sit in the namespace that gives that qualified name, and this file has to include that header. Nothing else changes. The lock is non-blocking. EINTR still retries. Both locks go through the same descriptor, and a failure still leads to Release and problem_. A test should take a claim through one descriptor and check that a second open of the claims file is refused with EAGAIN or EACCES on both bytes. It should also check that the refusal ends once the first claim is released.